On the rename page, the two extension boxes offer only a short fixed list of extensions, with no *.mp3, *.mpeg, *.mpg, *.vqf or *.zip. They also ignore the user's own extensions saved under "Dateiendungen". Both boxes should list the full built-in set, then the user's own extensions, with nothing selected at start.

Today NewExtensionBox fills each editable box with twelve hard-coded masks, from *.bak to *.txt, and sets no current item. FormCreate splits Dateiendungen into OwnExtensions, but only a comment refers to putting them into DatUmbComboBox01/02, so they never reach the boxes. I will move the built-in list into a shared constant, BuiltinExtensions, with 17 entries ending at *.zip. NewExtensionBox then only builds an empty editable box. A FillExtensionBoxes step on the form clears both boxes, adds the built-ins and then every non-empty OwnExtensions entry, and resets the index to -1. Doing this at start-up rather than in the widget factory means it runs after the settings are read, and it can probably be called again if the settings change.

Empty slots in the ten-entry OwnExtensions array have to be skipped. The test stores "*.abc*.de" and expects each box to hold 19 items, with *.bak at 0, *.zip at 16, *.abc and *.de at 17 and 18, and current index -1.